When a scheduled run's automatic clean removes nothing, the user is not told why. That happens when the settings forbid it, or when the clean history cannot be read or cannot record more. Users should get a desktop notification naming the reason. It should come once per reason, not at every run, and come again only after the clean has been able to run in between. Otherwise the clean stops quietly, or the alerts turn into spam.

Today the Notifier posts what a scheduled scan found or reclaimed, and it rate-limits low-disk alerts with a stored date under lastLowDiskAlertKey. It has nothing for a clean that the scheduler held back. I'll add automaticCleanHeldBack, which takes a Scheduler::HeldBack and builds a body with a static heldBackBody. For the settings cause, the body is the detail text itself. For the history cause, it is a localized sentence naming the history file from the detail, since Settings shows that file too. The notification title is "Automatic clean paused".

For the once-per-reason rule, a timestamp like the low-disk interval is the wrong fit. What matters is whether the reason changed. So I store the last body under a new heldBackAlertKey and skip the post when the stored body matches. A different reason differs in body, so it is told at once. A second method, automaticCleanRuns, removes the key when the clean can run again, so the next hold-back is told anew. The AppModel has to call these from its scheduled-run handling, probably in scheduledRunFinished, which still needs a look. A test should pin down three things: two runs with the same history reason give one post with the right title and body; a settings reason then posts again; and a run that gets past the hold-back resets the key.